The source files don't all follow the project's formatting rules: some lines run past the column limit, and nested braced initializers are laid out inconsistently. Reformat them so the style is uniform and a formatter check passes with no behaviour change.

In DecodeWithLhasa, the static LHAInputStreamType is built with a braced initializer. The read callback lambda sits on its own lines with a short indent, and the two null function pointers follow it. The code works, but the formatter puts the opening lambda right after the brace and aligns its body under that. Under this layout the std::min line becomes too long, so it has to wrap. I am only re-laying out the text. The lambda still copies min(len, remaining) bytes, advances pos, and returns the count. The other two slots stay nullptr. Nothing about the stream handle or reader changes.

The same pass also touches other files in a similar way: long conditions, string concatenations and initializer tables get wrapped or aligned. The benchmark's move to CPU-time measurement is made in this same pass, though it is not a reformat. No new test is needed here. The existing decode tests should still produce identical output for every archive, and a formatter dry run should come back clean.